When quillet-check is given a chart path that cannot be opened, or that names a folder, FIFO or device, it prints only the generic "Incorrect SM file! Please check" line. Nothing says why. A mistyped name or a folder should report its reason on standard error, for example "No such file or directory" or "not a regular file". The exit status should stay the same.

Today `CheckRun::run` folds two failures into one branch. Either `fileio::openForReading` returned a negative descriptor or `fileio::isRegularFile` rejected it. Either way it closes any open descriptor, logs `messages::incorrect` and returns a bare `Incorrect`. The `error` that `openForReading` filled in is thrown away. That is why the CLI cannot say anything more than the log does. I'll split the branch in two. For an open failure I return `Incorrect` with the system error number in `CheckResult::error`. For a descriptor that is not a regular file I close it and return `Incorrect` with a new `notRegularFile` flag, and leave the error at 0, because the open succeeded.

I keep the outcome as `Incorrect` rather than `CouldNotCheck`, since a missing chart is the user's input problem and should keep exit 1. `checkChart` also has to change. It currently lets `Problems` fall through into `Incorrect`, so I'll give `Problems` its own return and have `Incorrect` print strerror or "not a regular file". The CLI cases should pin down "NONE", ".", and "--quiet" after "--". The scratch-failure test has to accept earlier stderr text, so its expectation now searches for the message instead of requiring it at position 0.